Adding and deleting documents with many accented or full-width values slows down sharply as a document grows. Folding the letters of a full-text column costs time in proportion to the whole column each time one value is appended, so a document of many such values takes quadratic time to add and again to delete. Folding should cost only about the size of the text it actually changes.

Today fold_letters scans the text from `from` for a lead byte that any folded letter starts with (0xC3, 0xC4, 0xC5, 0xE1, 0xEF). If it finds none it returns. If it finds one, it builds a new string: it copies the whole prefix `text[0, from)`, then decodes and folds everything from `from` on, and swaps the result in. A column is built one value at a time and folded after each value. The prefix copy therefore grows with every value, and a column of n accented values costs O(n²). Deletion re-derives the same text, so it pays the same cost.

I will keep the prefix where it is. I use find_if to locate the first lead byte at or after `from`, which also replaces the none_of early return. I fold only from that position into a separate tail string, reserved to the remaining length, then truncate `text` to that position and append the tail. The bytes before the first lead byte hold no character that folding changes, so starting there gives the same output. Decoding from a lead byte begins on a character boundary. Folding in place is tempting, but folded forms can be shorter than their sources, so a separate tail is simpler. The output must stay byte-identical: the contentless full-text table needs a document's words exactly as they went in to remove them. A test should confirm that folding with a nonzero `from` matches folding the whole text. It should also confirm that adding and then deleting a document with many accented values still works.